Constructing a Tween looks up several of its settings ("timeScale", "overwrite", "immediateRender") one at a time by name from the vars object. Each lookup goes through the general setting path, which adds per-construction cost on a hot path where many tweens are created. Tween construction should read these settings once, up front, and keep its current behaviour. That includes the case where stopping an overwritten sibling runs plug-in code that changes the settings before the immediate-render decision.

Right now Tween::construct hands vars to TweenBase::construct and then calls setting("timeScale"), setting("overwrite") and setting("immediateRender") separately, each a lookup by name. I want to adopt the settings once through adoptSettings, build the base state with constructFrom, and index the resulting MakingSettings by constant for timeScale, overwrite and immediateRender. The base-class helpers and the MakingSettings type probably live in the TweenBase code, which also has to provide them. I need to check that constructFrom does everything TweenBase::construct did.

The catch is ordering. In the _overwrite == 1 branch, other tweens on the same target are stopped, and stopping one can run a plug-in's code. That code may change this tween's settings. A snapshot taken before the loop could then be stale when deciding whether to renderTime(0, false, true). So I hoist stoppedAny out of the branch to function scope, defaulting to false. If anything was stopped, I fall back to a live setting("immediateRender"). Otherwise I use the snapshot. This keeps the fast path for the common case without refreshing the snapshot on every construction. The timeScale and overwrite reads happen before any sibling is stopped, so the snapshot is exact for them. I keep overwrite as a const reference into settings, which must outlive its use. It does, since settings is a local.

Tests should pin down several cases. immediateRender true with no siblings still renders at time 0. A tween-of-a-tween with timeScale set still gets cachedTimeScale 1. Overwrite modes resolve as before. A plug-in that flips immediateRender while being stopped during overwrite is respected.